The test for the Find Files status window is loose and depends on timing. It presses Cancel from a timer at some point after the window shows a file. It then only checks that more than one file was found and fewer than the found-file limit, so it shows neither that Cancel stops the search promptly nor where it stops. The timer may also fire too late or keep running.

The test should stop the search at a known point, soon after the third file is found. It should check that the search ends well before all matching files are found, and it must never leave a timer running that a loop waits on.

Right now PressStatusCancel returns until the status dialog exists, and it only kills its timer once it acts. If the dialog never appears, the 1 ms timer keeps firing forever. Whether Cancel lands after the second file or the fortieth depends on how often the search lets messages run, which is wall-clock driven. That is why the assertions can only be the weak bounds of foundCount greater than 1 and less than FOUND_FILE_LIMIT.

I want the press to happen once foundCount reaches 3. I also want messages to run between any two files. Making the test loop on foundCount alone would be fragile, so I make the clock cooperate instead. I use KernelSetTimeScale(100000) around Command(IDM_FIND_FILES) so the time-based message pumping probably fires between every file, and I restore the scale to 1 straight after. The timer is set with a period of 0 so it is due at the first message run.

As a guard, the callback counts its calls and kills the timer after 1000, so nothing waits on it indefinitely. The assertions become foundCount at least 3 and below files / 50, well short of the 60 matches. The listed entries must still equal foundCount, and the dialog must be closed afterwards.

This only works if the search behaves accordingly. In SearchSpecifications, progress.Searching(path) now comes before progress.Stopped(), so the file is shown and messages run first, and a Cancel pressed there stops the search before that file is read. The status window also needs the frame as its owner rather than the document window. The document area is disabled during the search, and the frame stays enabled, so Cancel can be reached.